Reading a form file currently turns the whole text into a complete list of tokens before parsing starts, so every file is held in memory twice: once as text and once as tokens. For large forms this wastes memory for no benefit, because the parser only ever looks at the current token. Tokens should be produced only as the parser needs them. Everything else must behave as before: the same objects in file order, the same handling of a UTF‑8 byte‑order mark and of runs of blank lines, and the same error messages with the same line and column.

Today `Lexer::Run` loops until the text is exhausted and pushes every token into a `std::vector<Token>`, ending with one `End`. `Parser` takes that vector by value and walks it with an index `FPos`: `Cur()` is `FToks[FPos]`, `Next()` returns `FToks[FPos++]`, and `SkipNewLines` just bumps the index. Each token carries its own `String`, so a file's identifiers, strings and numbers all exist twice until parsing ends. The parser never looks more than one token ahead, so the vector is dead weight.

I want the lexer to hand out one token per call. The body of `Run` turns into `Next()` almost unchanged: each branch that pushed a token now returns it. There are two pieces of state that used to come from the vector. The first is collapsing consecutive line ends, which checked `out.back().Kind`. I'll keep the kind of the last token made in a member, `FLast`, set by a small helper `Made` that every return goes through. `FLast` starts as `End`, which mirrors the old `out.empty()` case, so a line end at the very start of the text still yields one `NewLine`. A line end that follows another just loops again without returning. The second is the end of the text. Once the text is exhausted, `Next()` returns `End` every time. That is simpler and sturdier than the old vector, where stepping past `End` would have indexed out of range.

On the parser side I could add a one-token peek buffer. But `Next()` and `Expect` return `const Token&`, and callers probably use the consumed token right after consuming it. So I need two slots: the current token and the one just consumed. I'll keep `FPos` as a running count and use its low bit to pick a slot. `Cur()` is `FToks[FPos & 1]`. `Next()` fills the other slot from the lexer, then returns the old current slot and advances. The constructor primes slot 0. The catch is that a reference from `Next()` or `Expect` now stays valid only until the following `Next()`. I need to go through the parser's callers and check that none keeps such a reference across a second consume, for example by holding a name token while expecting a colon and a value. Anything like that must copy the token first. I'll document the rule on `Next()`.

`SkipNewLines` has to call `Next()` now, because incrementing `FPos` alone would flip the slot without fetching anything. The parser holds a `Lexer&`, so the lexer has to outlive it. In `ParseText` the lexer is a local that lives for the whole `ParseRoot` call, which is fine. The constructor signature changes from taking a vector to taking the lexer. Any other place that builds a `Parser` or calls `Run` needs a look.

One behavioural change deserves thought. If the lexer raises errors, say for a malformed string, it used to raise them before any parsing. Now lexing and parsing interleave, so a syntax error earlier in the file is reported before a lexing error later in it. Reporting whichever comes first in the file seems the better order anyway. Line and column still come from the token, or from the lexer's own position, exactly as before.

Tests should pin down that parse results are unchanged for a variety of forms. They should cover several blank lines and CRLF endings producing a single line break, a leading line end, a leading BOM, and a file whose last line has no line end. They should also check that the error position is the same for a bad token near the end of a long file. Finally, one test should read a fairly large generated form, to exercise long runs of `Next()` across both slots.